Today a text file that begins with the UTF-8 byte-order mark but is not valid UTF-8 gets read silently in code page 1252. Such a file is really broken or mislabelled, so some characters can be read wrong without anyone noticing. It should be refused instead, with the reason "texto UTF-8 inválido" reported, for every reader of exchange and script files.

Right now decodeExchangeText reads anything without the BOM as CP1252. When the BOM is there, it decodes the rest as UTF-8, and if the decoder reports an error it quietly falls back to fromCp1252 on those bytes. So a file that claims UTF-8 and is not is still accepted, and some callers apparently keep their own helper (TextoArquivoLote) just to refuse such files. I'll make decodeExchangeText return std::optional<QString> and take an optional QString* error. On a UTF-8 error it sets "texto UTF-8 inválido" and returns nullopt. Files without the BOM still go to CP1252 unchanged. Decoding through a QByteArrayView slice avoids copying the rest of the bytes.

readCp1252File passes its error pointer through, and its comment should say it also returns nullopt when the text is refused. Every caller has to handle the new nullopt: the PLA and roteiro readers, LinhasAtePrimeiraVazia with its table import, and the update-script runner and company reader, which can drop TextoArquivoLote. The existing test that expected the CP1252 fallback needs to change to expect nullopt and that exact message.